A crash that happens while a test program is still starting up, in a static constructor before main runs, currently produces no death report at all. Such deaths should be reported like any other, with the reason and a stack trace, so that failures during startup can be diagnosed.

Today the reporter is installed only when main calls InstallDeathReporter. That call sets the stack-trace choice, turns off buffering on stdout and stderr, and installs the filters. Anything that dies before that point goes unreported: an abort in a static object's constructor, for example. The fix is to install the reporter from a constructor with priority 101 in the reporter's own translation unit, so it runs ahead of ordinary static constructors. I prefer this to asking each program to do something earlier, because a program cannot reliably order its own statics.

main still calls InstallDeathReporter, because it needs to choose with_stack_trace, for example false in a gtest death-test child. So a second call must only update g_with_stack_trace and skip the setup, and a g_installed flag guards that. The header comment needs updating to match. For a test, the probe can abort from a static constructor when an environment variable is set. The test then checks that the exit code is the abort code, that "abort() called" appears in the output, and that the aborting function's name shows up in the stack trace.